The demo can only open a plain fixed-size window or a fullscreen popup. Users want a desktop mode that covers the screen at its current resolution, and a normal window they can resize. Both should render at the true pixel size on high-DPI displays. Users also want to choose vertical sync control from the demo options. Today none of this is reachable, so the demo looks blurry or is stuck at one size on modern displays.

Right now ChoosePixelFormat builds SDL window flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The only style it looks at is Popup, which gets SDL_WINDOW_FULLSCREEN_DESKTOP when State().switchedBeforeWindow is set and SDL_WINDOW_FULLSCREEN otherwise. Every other style falls through with no extra flags, so an Overlapped window is not resizable and never requests high-DPI. There is also no way to cover the desktop without a mode switch. I want to replace the single if with a switch over WindowStyle. Overlapped gains SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Popup keeps its current logic. A new Desktop case uses SDL_WINDOW_FULLSCREEN_DESKTOP with high-DPI. Putting Popup, Overlapped and Desktop each in its own case keeps the Popup mode-switch comment where it applies, and the compiler can warn about any style left out.

With high-DPI turned on, the window size in screen coordinates no longer equals the GL framebuffer size. So I'm adding DrawableSize, built on SDL_GL_GetDrawableSize, which zeroes its outputs when there is no SDL window, just as WindowSize already does. Callers should use it for the viewport. SetSwapInterval wraps SDL_GL_SetSwapInterval and reports success only when it returns 0, so callers can fall back if adaptive sync is refused. GetGLProcAddress exposes extension lookup. The caller side passes GLWindowOptions with desktop and swap fields into GLWindow. The GLWindow code that maps these onto the style and swap interval probably still needs work and a review. Tests should check the flags chosen for each style, that Popup behaves as before, and that DrawableSize returns zeros for a null window.